The uninstaller loads shell32.dll, plus whatever it pulls in, as soon as it starts. That costs roughly a megabyte before the user clicks anything, even though the window itself never uses the shell. The shell should load only once the uninstall actually needs it. If it cannot be loaded, the uninstall should refuse the risky steps rather than guess.

Today the startup test checks that building and painting the main frame leaves gdiplus.dll and comctl32.dll unloaded. shell32.dll gets in anyway because it is statically imported. The shell calls sit in the folder lookups, in the taskbar unpin, and in the self-delete launch that uses ShellExecuteExW. I want one place that takes those few functions from the system folder's shell32.dll on first use, once per process, and returns null if the library or any function is missing. Every caller then checks for null. PathFileExistsA comes from shlwapi, so I replace it with GetFileAttributesA instead of loading yet another library.

The main edge case is a failed load. Without the shell's folder list, the protected-folder checks would quietly pass paths they should refuse. So SystemLocations needs a flag that records whether the list is complete, and IsSafeFolderTarget and IsSafeExecutableTarget must reject everything when it is not. The self-delete launch should bail early in the same case. In the test I extend the existing startup case, renamed to mention the shell, so it also asserts that GetModuleHandleW(L"shell32.dll") is null after the paint.